Opening a course whose content list holds millions of "[" item lines takes a huge amount of memory, even though the lesson tree stops at its node limit and shows only a small part of them. Every item line of a list is decoded and kept in full when the list is first read, whether or not the tree ever reaches it. Memory use should follow what the tree actually shows, not the size of the list file. The tree itself must stay the same: the same captions, targets, parents and truncation at the limit.

Today `readItems` reads the whole file, walks it with `forEachRawLine` and decodes every line that starts with "[" through `decode1250` and `itemOf`. The resulting `ListItem` strings go into a shared vector, so a list named several times is read once. `buildLessonTree` then walks the frames and breaks off once `tree.size()` reaches `kMaxTreeNodes`. Reading the file eagerly is cheap, but each decoded item costs three QStrings. For a list with millions of item lines, the work and memory go into items that are never shown.

I can't just cap the count in `readItems`. The node limit is global across all lists, and a shared list can be walked by several frames, so the reader doesn't know how far anyone will go. Instead I keep the raw bytes with a read offset next to the decoded items, and decode lazily. A `has(index)` call decodes lines until that item exists or the bytes run out. Once the bytes are used up I release them and shrink the vector. The frame loop asks `has(top.next)` instead of comparing against a size. Because the decoded items are kept, a second frame over the same list reuses them rather than decoding again.

Since I'm no longer going through `forEachRawLine`, I have to reproduce its rules myself. Byte 26 ends the file, so I truncate there when reading. Lines split at CR, with a following LF skipped. `forEachRawLine` still needs a look to confirm it splits exactly this way, so the items come out identical. I also need to watch the reference into the items vector. Decoding further items of a list through another frame that shares it can grow the vector and move its elements. So I copy the `ListItem` out rather than keeping a reference across the loop body. An empty file or one with no "[" lines simply reports no items.

The test should build a large list: about 16 MiB of "[a] b.bmp" lines, named twice from the root list. It then checks that the tree is truncated at exactly `kMaxTreeNodes` and that node 1 has the first caption. It also checks that the last node hangs under node 1 with target "b.bmp". Finally, it compares `getrusage` before and after, to show that memory stays far below what decoding every line would take.